The receiver simulator always answers /xml/services and /xml/serviceepg. Real images from before mid-2005 answer those pages with 404. Because of this, the client's fallback for such old receivers cannot be tested. I want a simulator setting, usable from the command line and from the control path, that makes both pages return 404. The state JSON should also report it.

At present the request handler puts /xml/services and /xml/serviceepg in the known-path set without any condition. Only /xml/currentservicedata and /body are gated, on b.nowNext and on mode=zap. So there is no way to imitate an older image that lacks the channel pages. I will add a channelPages flag to Behaviour that defaults to true, so current behaviour does not change. I will gate both paths on it inside the existing `known` expression. That way the 404 comes from the same errorPage(404) branch unknown paths use, and it happens before the method check, just as for a truly absent page. This follows the pattern nowNext already uses. A separate early return would duplicate that logic.

Other pieces change too. applySetting gains "channel_pages" with parseFlag, the command line gains --no-channel-pages, the usage text changes, and the state JSON gains a "channel_pages" boolean next to "epg_entries". Tests should check four things. Both pages return 404 when the flag is off and the usual responses when it is on. /cgi-bin/currentService and the other paths are unaffected. The control path can toggle the setting, and a value other than 1 or 0 is rejected with "channel_pages takes 1 or 0".